Today the embedded browser control (WB) decides on its own which new windows the page asks for go to the user's browser. It checks whether the address is http or https, then calls the launcher and the message box directly. That puts a Form1 rule inside a general Win32 host and ties the host to the desktop services. The rule also cannot be exercised through the fake Form1 view. The host should only report each requested address in UTF-8, and Form1's behaviour should decide what to open and what to say when the browser cannot start.

At present `BrowserHost` takes a `DesktopServices` and keeps it as `services_`. When the page asks for a new window, the host cancels it and runs the address through `opensInUsersBrowser`. That check accepts an http or https scheme in any case, with no blanks, quotes or control characters. An address that passes goes to the launcher through the private `openInUsersBrowser`. If launching fails, the host shows the message itself. So a container meant to be a small OLE host also carries Form1's rule about which addresses may leave the page. The Win32 test pins that rule with a table of accepted and refused addresses, driving a bare host built straight from the services.

I want the host to stop deciding. Its constructor takes a `std::function<void(const std::string&)>` that receives the UTF-8 address of every new window the page asks for. The `DesktopServices` member, the header include and `opensInUsersBrowser` all leave the host. The new window is still never made. In `Form1::load`, the lambda that creates WB passes the address to `behaviour_.WB_NewWindow`. The behaviour then calls a new view method, `openInUsersBrowser`, which Form1 maps to `services_.launcher.openInBrowser`. This follows the path chat already uses: the behaviour calls `startBrowser` on the view, and failure turns into a `showMessage`. The fake view can now record "open …" lines, so the policy becomes testable without a window.

I could have kept `DesktopServices` in the host and only injected a predicate. The host would still own the launcher call and the failure message, though. Those are Form1 concerns, and the behaviour layer already has a single place for "Browser Not found!!!". A plain callback keeps the host reusable and moves the whole decision to one spot.

Other pieces move with this. Form1View gains `rows(ModuleList)`. Form1 implements it by reading the ListBox texts back, and the fake view keeps per-list vectors so `clearList` and `appendRow` feed it. The behaviour test `EachListRowReadsAsTheWholeModule`, which drove `form.appendRow` directly, goes. Whatever replaces it in the behaviour tests still needs a look. `Form1::getTavrix` also goes, so the window tests call `form.behaviour().getTavrix()` instead. The old wrapper called `load()` first, so I need to confirm the behaviour's calls into the view still reach created controls. I expect they do, since `control()` and the view methods load on demand, but that needs checking.

Edge cases sit on both sides of the split. The host must convert the browser's wide address to UTF-8 faithfully, including non-ASCII hosts. It must pass through addresses it used to refuse, like `file:///C:/Windows/win.ini`, because refusing is no longer its job. It must keep cancelling the new window in every case. On the Form1 side, javascript: and similar addresses must still open nothing, and a failing launcher must still produce exactly one "Browser Not found!!!". The behaviour tests should carry the full accept/refuse table that used to sit here, including uppercase schemes, quotes, UNC paths, a bare "http://" and the empty string.

The window test pins both halves. A `HostedBrowser` whose callback records into `asked` shows that `askForNewWindow` returns true for a file address and for `https://été.example/`. It also shows that `asked` holds them byte for byte, with é as C3 A9. A real `Form1` found through `BrowserHost::containing(form.control("WB"))` shows the integration. An https address reaches `launcher.opened` and javascript does not. `commandLines` stays empty and nothing is shown. With `launcher.fails` set, one more https request yields the single not-found message.